Two keystore operations, resealing a signing key under a new passphrase and unsealing a sealed key, each carry their own copy of the step that confirms the signing key in hand is the one the sealed record names. The copies use different local names and can drift apart, so a later fix applied to one may be missed in the other. I want a single shared version of that step used by both, with each operation returning exactly the same errors as it does today.

Today `reseal_signing_key` and `unseal_signing_key` do the same thing. Each calls `keystore_verifying_key(record)` and passes its error through unchanged if it fails. Each then compares the key's verifying-key bytes with the recorded bytes using `sodium_memcmp` over the key's length. On a mismatch, each returns `TrustError::keystore_malformed` built from `kUnsealedMismatch`. The only differences are the local names, `own` in one and `derived` in the other. The repetition is the whole problem: two copies of a step that must stay identical.

I plan to move this step into a helper with internal linkage inside an unnamed namespace, returning `tl::expected<void, TrustError>` and marked `[[nodiscard]]` so a caller cannot silently drop the result. Both public functions call it and pass any error on with `std::move(matches.error())`. I choose a free helper over letting one public function call the other because the two do different jobs: one builds a fresh record and the other returns the key. A `void` expected fits because the helper only passes or fails. It has to sit before `reseal_signing_key` so both callers can see it. In unseal, the existing comment about `key` wiping its buffers when it goes out of scope still holds, because `key` stays a local that is only returned once the check succeeds.

There is no header or API change, since the helper is local to the file. Tests should fix the behaviour that must not move. For both functions, a record whose verifying key cannot be parsed returns that parse error. A key that differs from the record returns `keystore_malformed` with the `kUnsealedMismatch` text. A matching key still reseals, or unseals and returns the key.